The reverb classes carry many getter methods that nothing calls, along with member fields that exist only to back them. This dead surface makes the headers noisy and misleading. Trim the unused accessors and any state they alone keep alive, without changing behaviour.

The header declares a getter for nearly every setter: getrt60, getapfeedback, getoutputlpf, getoutputhpf, getdccutfreq, getlfo1freq and getlfo2freq. As far as I can tell, none of them is called anywhere. Most of the fields behind them are still needed, because the setters compute derived values from them, and rt60, outputlpf and the rest probably get reapplied when the rate changes. apfeedback is different. setapfeedback writes the value straight into the loop diffusers with alternating sign, and the stored copy is only ever read by its getter. So the field can go together with the assignment in setapfeedback. idiffusion1 in zrev2_f is the same case.

I keep getloopdamp and getlfofactor, since those may still be used, and I leave the remaining fields alone. Other classes get the same cleanup: getlast, getRSFactor, getOSFactor, getLatency, getwidth and getwetr. Before removing each one I grep for callers, including subclasses and tests. The build is the real test here. Audio output must stay bit-identical, and an existing render comparison would confirm that nothing moved.